Library bindings look up their argument counts through a closure upvalue. The same C function registered under another name then errors with "not a library function", and scripts can read or replace that upvalue through the debug library. Each binding should find its counts from the function itself.

Today `check_arg_count` reads the row with `lua_touserdata` on `lua_upvalueindex(1)`. `push_library_function` puts it there as light userdata on a one-upvalue closure. The counts therefore belong to the closure value, not to the binding. Plain `lua_register` of the same function has no row. `debug.getupvalue`/`setupvalue` can also reach the row or swap it for any other light userdata. I could keep the closure and check the upvalue against the library tables, but the upvalue would still be visible to scripts. Instead, `push_library_function` will record each binding in a map from `lua_CFunction` to row, guarded by a mutex since several states may push rows. It will then push a plain C function. `check_arg_count` will get the running function with `lua_getstack` at level 0 and `lua_getinfo` "f", and look it up.

There are edge cases. A binding no row was pushed with yields null and keeps the "not a library function" error. `try_emplace` keeps the first row if two rows share a function. The comments in the library header need to describe the new lookup. Tests should pin four things: a renamed registration gets the counts (3 passes, two arguments fail), an unlisted binding errors, the pushed function has no upvalue, and the existing count errors still read the same.